The two scene writers that emit one bracket mesh used many times, one for VRML 2.0 and one for VRML 1.0, each carry their own copy of the loop that places every use at a random position and turn. Only the syntax differs between the copies, so a fix to the count, the ranges or the precision has to be made twice and the copies can drift apart. I want one shared description of how the uses are scattered, with each version supplying only its own words. The generated output of both versions must stay exactly as it is today.

Today WriteUsedMeshV2 and WriteUsedMeshV1 each make a local Random, write the DEF'd Bracket, and then run an identical loop of Scaled(110000, scale) iterations. Each iteration draws three values from Between(-900, 900) and writes them with Triple at 2 decimals, then draws one from Between(0, 6.28) and writes it with Number at 3 decimals. The differences are only in the text around those numbers. V2 writes "Transform { translation ", then " rotation 0 0 1 ", then " children USE Bracket }\n". V1 writes "Separator { Translation { translation ", then " } Rotation { rotation 0 0 1 ", then " } USE Bracket }\n".

The need is duplication. The numeric part is written twice, so any later change has to be made in both places, and the point of having two versions is that they describe the same scene.

I'll pull the loop into a helper, WriteUses, that takes the writer, the scale and three strings: the text before the triple (move), the text between the triple and the angle (turn), and the text after the angle (use). A single prefix/suffix pair would not be enough, because each version puts its own words between the position and the angle. I considered passing a callback per use, but three fixed strings cover both cases and are easier to read. The Random moves into the helper too. In each writer the generator is only drawn from inside this loop, since the header before it is fixed text. Its draw order inside the loop stays the same: three coordinates, then the angle. So a fresh generator built at the start of WriteUses should produce the same sequence of values, as long as Random is default-seeded the same way each time it is constructed. That is probably true, but I should check Random's constructor before relying on it.

Edge cases: Scaled still decides the count, so a scale that gives zero uses still writes just the header. The header strings are not touched. The helper has to be declared before both writers that call it. Nothing outside these two functions should need to change, though I should look for any other writer with the same loop pattern that could share the helper.

A test should confirm that both V2 and V1 output are byte-identical to the output before the refactor, at the default scale and at a small scale. It should also confirm that the number of USE Bracket occurrences equals Scaled(110000, scale), and that the two versions still produce the same coordinates and angles in the same order.